Several of the editor's test suites carry generic names such as Validation, Pruning, FileWrites, FileKinds, NumberReading, Hundredths and Texts. These are likely to collide with suites from other parts of the project once everything runs in one test program. They also make filtering and reading test output ambiguous, because a name like "Validation" does not say what is being validated or which component it belongs to. The suites need distinct, descriptive names that identify the editor and what each one covers. Every test's behaviour and assertions must stay exactly as they are.

Right now this file declares a fixture class called Validation inside an anonymous namespace. It holds a RecordingUi, a Reporter bound to it, and a Shown() helper that returns the one message displayed since the last call. Every test here is a TEST_F on that fixture. The tests check field limits: device names of 11 characters pass and 12 fail, descriptions top out at 35, stations lie in 0 to 127 in the view but take anything that fits sixteen bits from CSV, and there are reply timeouts, delays, retries, poll-record addresses, overlaps, dead bands and defaults. The other editor test files use plain TEST suites with equally generic names such as Pruning, FileWrites, FileKinds, FileDialogs, HostValues, NumberReading, Hundredths, NumberTexts, MessageArguments and Texts.

The anonymous namespace keeps the C++ class private to this file, but googletest does not use that class name for registration. It registers a suite by the name string. If another part of the project also has a suite called Validation, whether as a TEST or as a TEST_F on some other fixture, and both are linked into one test executable, googletest probably refuses to run at all. Its rule is that every test in a suite must use the same fixture class. Even without a hard clash, a filter like Validation.* or Hundredths.* would silently pick up unrelated tests. So the fix is to give these suites names nobody else is likely to pick.

For this file I am choosing FieldValidation rather than prefixing with Editor as the neighbouring files do. The fixture is really about per-field validation of devices, channels and poll records, so the name says what it covers and is already specific. The alternative of wrapping tests in a different namespace does nothing, because the suite name string is what googletest compares. Merging everything into one big suite would lose the grouping. A rename is the smallest change that fixes the registry problem and leaves the test bodies untouched.

In a TEST_F, the first argument is the fixture class itself. Renaming the class therefore means every TEST_F in the file must switch to FieldValidation in the same step. Any one left as Validation would fail to compile, because no class by that name would exist any more, which at least makes a missed spot loud. The protected members Shown(), ui and reporter stay as they are, and so do the helpers the tests call, such as Record(). None of the expectations, message texts or bounds change.

Alongside this, the other editor test files get their suites renamed with an Editor prefix: Pruning becomes EditorPruning, FileWrites becomes EditorFileWrites, Hundredths becomes EditorHundredths, and so on. I still need to check whether any build script, CI configuration or documentation filters tests by the old suite names. Those filters would quietly match nothing after the rename rather than fail, so they need a look and an update.

This work adds no new behaviour to test, so the check is about registration. Running the editor's test binary with the listing option should show FieldValidation and the Editor-prefixed suites, with the same number of tests as before and none of the old generic names left. A full run should pass unchanged, including the one that skips when /dev/full is missing. If the other component's tests are linked into the same program, running them together should now start cleanly, with no complaint about a suite shared between different fixture classes.